When a pen stroke ends, the interpolated move samples sent just before the lift show the pressure sliding down toward zero. This makes strokes look like they taper artificially. Pressure should hold at its last real value up to the lift, because a lifted pointer reports no pressure.

Today TickLocked builds an intermediate kMove target between the current state and the front of queue_. It interpolates x, y and pressure linearly by the fraction f of elapsed time. When the next target is a kUp or kLeave, its pressure is probably zero because the pointer is no longer touching. So the synthetic moves ramp cur_p_ down toward that zero and fake a fade-out that the user never drew. Position should still interpolate toward the lift point, but pressure should not.

The fix is to pick the pressure endpoint per phase: for kUp or kLeave, interpolate toward cur_p_, which keeps pressure flat, and otherwise toward n.pressure. I'm keeping this local to the interpolation rather than rewriting the pressure of the queued up/leave target itself, so ApplyLocked still sees whatever the real event carries. A test should queue a down, a move with some pressure, then an up, tick halfway, and check that the mid move keeps the prior pressure while x and y still advance.